The notification center is not safe to use from more than one thread at once. Entry retrieval runs on a worker thread and registers observers there, while the main thread keeps posting and delivering notifications. Both touch the same name-to-observers table with no coordination. When a new name makes the table grow, a post running at that moment can read freed or half-moved storage and crash. Registering from a worker while the main thread posts needs to work reliably, and a test should guard it.

Today `deliver` looks up the notification name in `observations` and copies the list it finds. `observe` does `observations[name]`, may prune the list, and pushes a new shared `Observation`, all with nothing guarding the table. The copy in `deliver` handles handlers that observe or stop observing on the same thread. It does nothing against a second thread that inserts a new key and makes the hash rehash while the lookup runs. `removeObserver` mutates the same table too.

I'll add a mutex to the center and hold it only around table access. In `deliver` I take it just for the `constFind` and the copy, then release it before calling any handler. That way a handler that calls `observe` or `removeObserver` does not deadlock, and a slow handler does not block registration. In `observe` I build the `Observation` outside the lock and lock only for the insert, the prune and the push. `removeObserver` locks for its walk. A recursive mutex would also avoid the reentrancy deadlock, but it would keep the lock held across user code, so the narrow copy is the better fit. The `active` flag and the observer pointer are still read after the lock is released. Whether that is enough under concurrent removal probably needs a look.

The test should have a worker register thousands of distinct names, so the table keeps reallocating, while the main thread loops posting a shared name and rotating names. The observers are moved to the main thread. Once the worker finishes, posting every name must reach at least `Count` handlers. The test needs `atomic`, `memory` and `vector`.